Every table-driven test suite repeats the same lambda to name its cases after the row's name field. When a case fails, gtest prints the row as raw bytes, so the failure message does not say which row broke. The naming should be shared, and a failing row should print as its readable name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, and in the other table tests, passes its own lambda that returns std::string(info.param.name). One suite in the windows tests returns info.param.name directly. AnswerCase holds a std::function. The row structs have no printer, so gtest falls back to dumping bytes whenever it shows a parameter. I plan to add one shared functor, RowName, in a new tests/support/table_rows.h. It reads .name from any row type, so every suite can pass RowName() instead of a copied lambda. The Qt printers header moves into the same tests/support directory, and its include path changes everywhere.

For printing, I add a PrintTo overload next to each row struct, inside the same namespace, and each one writes row.name. Argument-dependent lookup finds it there. I rely on gtest's own check that generated names are unique and alphanumeric. A test run should list the same case names as before, such as ErrorBoxAnswers/Click, and a failing row should print as its name.